When a file operation in the platform layer fails (deleting, copying, or writing a text field), callers can see that it failed but not why. A missing file, a directory where a file was expected, and a read-only target all look alike. Each failure should carry the system's error number so callers can tell these apart and react. Deleting a symbolic link should remove only the link and leave its target in place.

The platform file operations, such as DeleteFile, CopyFile and WriteTextField, resolve names case-insensitively inside the game folder. When they fail, callers probably get only a message or a generic error, so code above them cannot tell "nothing there" from "that's a directory" from "it's read-only". My plan is a dedicated error type whose accessor returns the errno value. The errno value is the vocabulary the system already uses, so it beats inventing my own enum. A thrown exception fits better than a status return because the operations already report failure by throwing, and callers that don't care stay unchanged.

The cases to pin down are these. Deleting a missing name gives ENOENT. Deleting a directory gives EISDIR. A read-only file, reached through a differently-cased name, gives EACCES for both delete and copy-onto. Note that plain unlink would succeed on a read-only file, so the refusal has to produce EACCES itself; the existing check still needs a look. Writing a text field onto a directory gives EISDIR. Deleting a symlink must not follow it: it should succeed, and the folder listing should still show mosq.flt and sub afterwards. A small helper in the test catches the error and returns its number, with 0 meaning no error was thrown.